The Karaburan death sequence hard-codes the frame cues that every stage boss's death shares: the explosion rumble sounds, the dialogue window, the screen burst, the final-explosion handoff with the white overlay and phase change, and the stage clear. Any other boss that dies the same way must copy these cues. They should live in one shared place, and Karaburan's death should look and sound exactly as it does now.

Right now PlayDeathSounds mixes Karaburan-specific work, the fade and stop of soundEffect[39] near frames 200–281, with generic work. The generic part is slot 56 every 10 frames in 61..259, and slots 14 and 13 on a 64-frame pattern over 64..255. RunKaraburanDeath also sets the shared cue timers on its counter g. It opens the dialogue at 95 and bursts the screen at 251. At 271 it sets bossEndCounter 992, whiteOverlayTimer 80 and bossPhase 4, closes the dialogue and clears explosion.state for the first FreedExplosions (50) entries. At 375 it sets stageClearTimer. None of that depends on Karaburan, so I'll move it into one routine, RunBossDeathCues(c), that sits beside the other shared destruction helpers. The FreedExplosions constant moves into it as a local.

I'll keep the soundEffect[39] fade in PlayDeathSounds, because it is specific to this boss. Call order is the main risk. RunKaraburanDeath should call the shared cues where the g==95 … g==375 block sits now, after the hash booms and before RunKaraburanDamageSmoke. The rumble sounds will then fire from that point. Whether that reorders them against whatever else PlayDeathSounds and its caller trigger on the same frame still needs a look. The shared file needs the boss_state, overlays and stage_clear headers for the timers it writes. A test should step the counter through 0..375 and pin sound calls and state writes at 61, 64, 95, 251, 271 and 375. It should also check that entries 50 and above of explosion.state survive frame 271.